The tray icon only appears where the classic notification area exists. Most current Linux panels host icons over D-Bus, and under Wayland nothing else shows, so the app can end up with no icon. It should show its icon and the same menu there too.

Today CreatePopupMenu builds its wxMenu from a local table of ids, string keys and picture names, and OnMenu maps each id to the matching OnTaskBar_* call on the app. A D-Bus status-notifier icon needs the same entries to publish its menu and the same dispatch when an item is activated. Neither is reachable from outside CTaskBarIcon. I move the table into a public static MenuEntries() and the switch into a static RunCommand(app, id). Both are static so the D-Bus side needs no wxTaskBarIcon instance. Copying the table into the new class would let the two menus drift apart.

RunCommand returns false for an id it does not know, so OnMenu can still call event.Skip() then, and OnMenu still does nothing when app_ is null. Separators keep id wxID_SEPARATOR with null text and picture, and every consumer must check for that. SendoraApp tries the D-Bus icon first, falls back to the wx one, and deletes it on exit. A test should check that each non-separator entry's id makes RunCommand return true and that an unknown id returns false.